Today an imported tune gives its callers only the chart file's text. Anyone who wants to analyse it has to parse that text again, and must then handle a read failure for a chart the importer built itself. The import should hand over the chart itself, ready to analyse. It has to match field for field what its text reads back as.

At present the importer runs write_chart and then chart_text, and stores only the string. A consumer such as the imported_source path then calls chart_reader::read_chart on that string and needs a failure branch for it. The WrittenChart already holds the bars, the symbols, the header values and the meter changes, so I can build the Chart straight from it in chart_record. It takes the WrittenChart by value so that it can move the bars and symbols out.

The record has to equal what the reader produces. The header values are blanked and trimmed at the end, but the reader also drops the blanks after the colon, so I strip leading spaces too. An empty style or key stays unset, because no line is written for it. The meter comes from the last Meter line, or from first_meter when there are no meters. The test should compare the record against read_chart of the text on every Chart field but its text. It should cover tab-led names, a bare control character for the key, a negative tempo, changing meters, thinned bars and a tune with no bars. The read_back check in the fuzz code should also compare the two.